The hooks that let the main window act as the update host (closing the catalogue, showing progress, clearing the info line, repainting) are built inline inside the update-from-file action. Other update paths cannot reuse them. A second update route would have to copy that wiring, so it should be available without duplication.

Right now TFMAIN::updateFromFile builds an online::FunctionUpdateHost locally. It fills in lambdas such as closeCatalogueStep and a step that clears the info text and repaints. It then passes that host to online::UpdateApplier along with dialogs(), settings(), settingsFilePath() and the data folder, and calls updateFromFile on it. The host setup can't be reached from anywhere else. So I'm moving it into its own member, updateHost(), which returns the configured host by value, and updateFromFile will just call it.

Since the member's signature names online::FunctionUpdateHost, the header for TFMAIN has to know that type. I'll include it there and drop the include from this file. The lambdas probably capture `this` or call static helpers, so returning the host by value is fine as long as the window outlives it, and that already holds for the current use. Behaviour should stay the same: the update-from-file flow, including m_progress->hide() afterwards, should still close the catalogue and clear the info line as before.